Clicks, releases and typed keys from the window only reach the game when the window thread gets round to handing them over from its own queues. While the game sleeps in its poll, a quick hand lags behind, and the tests have to pump the window after every read. A release made outside the window also lands where the pointer last was, which can be on a button the player dragged away from. The window sends releases for presses the game never got, and it drops double-click counts. Input should reach the game once each, in order, where it was made, as soon as the game polls for it.

Today the window holds a `KeyQueue` and a `MouseQueue` in `g_host` and hands them to the game itself. `host_window_pump` feeds both queues before it waits. If anything is still waiting, it cuts the wait to `kInputWaitMs` (5 ms), and it feeds them again after handling events. In `mouse_event`, moves and presses are queued only when `scale_pointer` puts them inside the frame. Every release is queued regardless. When the release lies outside the frame, it takes the queue's last `x`/`y`. So the game sees a change only after the window has looked again, and a fast sequence trickles in at the pump's pace. The input tests had to call `host_window_pump(0)` inside their read helper to make that work.

The root problem is where the queue lives. Because the handover belongs to the window thread, latency depends on how often it wakes, and a shorter poll interval only narrows that gap. I'll use the engine-side queue instead (`engine/input_queue.h`, with `input_push_mouse` and `input_push_key`). The game's own reads probably take from it directly, so the window just pushes and forgets. That lets me drop the feeding, the wait clamp, `kInputWaitMs`, and the two queue members.

The window still has to remember two things the old queue tracked for it. First, `game_buttons` records which buttons had their press reach the game. A release is sent only for those buttons, so a press taken by the menu or made outside the frame no longer produces a stray release in the game. The left release still goes to `menu_release` either way. Second, `pointer_x`/`pointer_y` record the frame point last handed over. `push_mouse` updates them on every push. When `frame_point` fails because the size is not known yet, they give the release a place.

The outside-the-frame case needs care. If the player presses on a button, drags out of the window and lets go, the old code released at the last point inside the frame. That is still over the button, so it clicked. Instead, `frame_point` uses `clamp_pointer` while any game button is held, so moves and the release land at the frame's edge, off the button. When no button is held, it uses `scale_pointer`, so outside points stay ignored as before. Presses always go through `scale_pointer`, so a press outside the frame never counts. I also pass `e.button.clicks` with presses, so multi-clicks carry their count. Keys from both `key_event` and `text_event` now go to `input_push_key` with the same repeat flag.

Other pieces follow from this. `HostWindow` swaps `keys`/`mouse` for the new fields and loses its include of the host input queue header. The headless host needs a mode that delivers its scripted events through the same queue, with a click count per event, so tests exercise the real path. The window input tests should read without pumping. Their click helper now reads again after the release, and they need a read of the pointer alone.

The tests should pin these behaviours:
- Input before the first tick (size unknown) is dropped: the game reads "0@0".
- Presses, releases, moves and keys made a few milliseconds apart, often while the game sleeps in its poll, arrive once each and in order, at the points the poll judges them.
- A drag out of the window releases off the button.
- Double clicks carry their count.
- A button that closes its screen does not leak later events onto the new one.
- Slider and entry-field state ends up right.
- No button stays held in the game afterwards.